The main window tests take too long. Many small tests each build and show their own window and open their own documents, only to check one more fact about the same situation. Some also carry extra steps of limited value: a full-disk variant that is skipped wherever it cannot run, a second password attempt, and a second window built only to collapse the pages. I want fewer, longer scenarios that keep the checks that matter, so the suite runs quicker and stays easy to read. Related tests in other files are being tightened in the same way.

Right now `startsInPresenterModeWithNothingOpen` and `loadedDocumentFillsThePresenterView` each build a `MainWindow`. The first checks the welcome view with nothing open. The second opens a four-page deck in presenter mode. Likewise `readingPositionsArePerDocument` and `recentDocumentsFillTheMenuAndReopen` each make a window and copy text documents of their own. Every window has to be shown and every document loaded, and most of these steps repeat work an earlier test has just done. I want to turn each pair into one scenario that runs on.

The presenter pair becomes `thePresenterViewFromTheStartToAPlaylist`. After the welcome checks, I click `modePresenter` before opening the deck. That way the second half does not depend on whatever mode the first half left behind. The reading-positions test already opens `doc` and then `link`, so its recent list is known: `link` first, then `doc`. I check that order with `storedRecent()`. Then I trigger the second entry of `recentMenu`, wait for `documentReady`, and expect `doc` back at the front with no duplicate. The reader should also land on page 4. That one step pins down both the menu reopening and the stored position being restored, which the separate tests never checked together. The comment should say that reopening the open file adds no second recent entry either.

In the locked-file test I drop the second `openPath` with the correct password. The wrong-password branch, where the page count stays 0, is the part that protects the current document. Whether a correct password opens the file is probably checked elsewhere in the project, but that still needs a look before I remove it. In `closingWithPagesCollapsedKeepsTheStoredSplit` I reuse one window: show it, close it, read `presenter/vsplit`, show it again, set the splitter, collapse the pages, close it, and compare. I need to confirm that a closed `MainWindow` can be shown again without having been deleted. The outer `stored` variable can then become a const local inside the block.

`unwritableSettingsAreReportedAtClose` has a full-disk row that depends on `FullDisk` and `std::optional`, seeds a hundred and twenty positions, and skips itself wherever the disk cannot be set up. I keep only the case of a folder below a regular file, with the fixed message "Preferences could not be saved: Not a directory". With that, the data function, the `fulldisk.h` include and `<optional>` all go. In the Ctrl+, check I keep "setup becomes visible" and drop the `isModal` assertion, so the comment has to lose its "does not block" claim too.

Other files follow the same pattern. The screen test folds its fullscreen check into the hand-over data row for the operator's own screen, and leaving full screen is then checked at the end of that row. The command test moves to a 20-page deck, so its "LastSlide" row now expects page 20. Its row struct becomes a tuple, unpacked with structured bindings. The presentation test merges its cache-stepping case into the jump test.

What the merged tests must still pin down is this. The welcome page exactly covers the viewport and paints something. A document opened afterwards fills the presenter view. Positions are stored per opening path and limited to the document. The recent list is ordered most-recent-first with no duplicates, and reopening from it restores page 4. A closed window with collapsed pages leaves the stored split untouched.